The Qt backend cannot yet drive the program's printer or show the standard dialogs. It needs to create a printer peer, and it needs to run open, save, colour, print and printer-setup dialogs and directory selection. Then programs can print through the shared printer, for example to an A4 PDF, and pick files and folders on Qt the way they do on other backends.

Today TQtBackend only overrides peer creation for controls, menus and timers. It does not override CreatePrinterPeer or any of the dialog entry points, so a TPrinter on Qt has no Qt peer. TQtPrinterPeer already renders to QPrinter and to PDF, but nothing in the backend connects it to the program's printer or to a QPrintDialog. I am adding the overrides for CreatePrinterPeer and for ExecuteOpenDialog, ExecuteSaveDialog, ExecuteColorDialog, ExecutePrintDialog, ExecutePrinterSetupDialog and SelectDirectory. I am also keeping a raw printer_ pointer to the peer the backend made for the program's printer. The print dialog has to work on that same QPrinter so the device and paper the user picks carry over to BeginDoc. A raw pointer and not ownership, because the TPrinter owns its peer.

That makes the pointer's lifetime the edge case. The peer gets an OnGone callback in its destructor, and the backend should use it to reset printer_ to nullptr. I want PrinterPeer() to create the peer by way of the printer at first use, so a print dialog opened before any printing still finds it. Tests should pin two things. A two-page document through Printer() on the PDF device should give a two-page A4 PDF at 600 dpi, with the second page holding only its own text. Accepting Qt's print dialog with its PDF entry should select the PDF device index.